The cell-profile CSV (--profiles) is opened and written apart from the six result files. A fresh run truncates it even when a result file then cannot be opened, and its open and write errors are not reported as theirs are. It should be handled as one of the run's outputs.

Today ProfileCsvFile::Open calls fopen with "wb" on a fresh start, which empties an existing profile file at once. It seeks to the end and writes ProfileCsvHeader when the file is empty. WritePrintOut ignores write errors. OutputFiles meanwhile probes its six files in append mode before truncating them, removes only files it created, and reports failures through Fail. The profile file gets none of that, so a failed start can lose old profiles while the old results stay. Rather than copy that logic into ProfileCsvFile, I drop the class and make the profile file an extra slot in OutputFiles.

The Profiles path goes through Assign. Count() probably leaves the slot out when no profile file is asked for. OpenAll then writes the header after a fresh start, or when a continued run finds the file empty, so the continue behaviour stays. The header comment, the includes and the callers need updating. Tests should pin that a failed open leaves an existing profile file unchanged, that the header appears exactly once on an append to an empty file, and that a profile write failure is reported like any other.